A part file created by Teildatei today holds a bare int descriptor, so everything done with the open file goes through Teildatei's own small set of calls: write, close, and a raw descriptor. Callers that unpack into a part file, for example while extracting archive entries, also need to sync it, set its times and permission bits. All of those already exist on the platform's Datei type. Teildatei should hold its open file as a Datei and hand that out, so callers can use the same operations they use elsewhere. Creation, moves, removal and renaming should behave as before.

Teildatei::erzeugen opens the part file with openat. If that fails with EEXIST it unlinks whatever is there, tolerating ENOENT, and opens again. The result goes into fd_, then aktiv_ is set and fstat records device and inode. The move constructor and move assignment hand fd_ over through std::exchange. freigeben closes fd_ by hand before verwerfen. schreiben forwards to intern::alles_schreiben. schliessen exchanges fd_ for -1 and closes it, treating EINTR as success. That last part is a second copy of descriptor logic Datei already has, so anything beyond writing and closing would need a third.

I want Teildatei to own a Datei instead of an int. Then the header can offer a datei() accessor returning Datei&, deskriptor() can return datei_.handle(), and schreiben and schliessen can forward to Datei's own methods. One obstacle is that Datei's constructor from an int is private. Datei already names Dateisperre as a friend, so making Teildatei a friend as well is the narrow fix. A public constructor from a raw descriptor would let any code adopt any descriptor. Going through Datei::oeffnen is no use, because I need openat against the caller's folder with the unlink-and-retry step.

In erzeugen I keep the descriptor in a local int through both openat attempts and wrap it into t.datei_ only once it is valid. That way a failed first attempt never puts a -1 into the Datei. Ownership has to pass to t.datei_ before fstat. If fstat fails, the early return runs Teildatei's destructor, which closes the descriptor through Datei and, because aktiv_ is already true, unlinks the file in verwerfen. Order matters here: datei_ and aktiv_ must both be set before the call that can fail. The fstat call itself can keep using the local fd.

The move members turn into std::move of datei_. This relies on Datei's move leaving the source empty, which I should confirm, since the moved-from Teildatei's destructor will still call freigeben. freigeben becomes an assignment of an empty Datei, which closes any open descriptor. Afterwards it still calls verwerfen, so closing still comes before any unlink. Two details in Datei::schliessen still need a look: whether it keeps the EINTR tolerance, and whether it returns success when nothing is open, as the old schliessen did. Datei::schreiben should write everything, the way alles_schreiben did.

Tests should pin down several things. A part file created over an existing file still replaces it. Writing through datei() and then renaming into place yields the content. Dropping the part without renaming removes it and closes the descriptor. A moved-from Teildatei neither closes nor unlinks anything. Calling schliessen twice succeeds. Tests that unpack archive entries into part files probably exercise this path as well.